When one event handler is busy inside a delivery (waiting on a job, for example), every other SDK callback thread that brings an event for the same handler blocks on that handler's lock until the delivery ends. Enough of these stalled threads starve the SDK of delivery threads, so other handlers stop receiving events too. A busy handler should not hold up the SDK's threads. Events meant for it should wait and reach it later, one at a time and in the order they came, while other handlers keep receiving. Events still waiting when the handler is unregistered should be dropped.

Today `EventHandlersSet::lock(handler)` gives a delivering thread the handler's lock. While another delivery holds it, the caller waits, probably on the `releases()` / `waitForRelease` counter that `unlock` advances through `noteRelease`. That is fine when deliveries are short. When a handler's `handleEvent` blocks for a long time, every SDK thread that brings an event for it parks there, and the SDK's pool of callback threads drains. Handlers that have nothing to do with the busy one then stop getting events. The test I want describes exactly this. One handler blocks on its first event while forty more are emitted. The other handler must still receive all 41, and the busy one must get its remaining 40 once it is released.

My plan is a second entry point, `lock(handler, event)`, that the event callback uses instead of `lock(handler)`. It must never wait behind a delivery. If the lock is held by a delivery that began through this path, the event goes into a per-entry `pending` deque and the call returns null, so the SDK thread moves on. To know whether a holder is a delivery or just the owner using the lock for its own purposes, `Entry` records the `deliverer` thread id and a nesting `depth`. If the owner holds the lock outside any delivery, `deliverer` is empty and the event is delivered synchronously, so it is fine to wait as before. Shared, closing, missing or lockless entries fall back to `lock(handler)` unchanged. Both `reg` and `regShared` must now initialise the new fields.

Reentrancy needs care. `QXLLock` is probably recursive, because a delivery on the deliverer's own thread succeeds at `tryLock`. In that case I bump `depth` and return the lock, so a nested delivery runs inline and does not deadlock against its own queue. There is also a subtle case: `tryLock` succeeds on a thread that is not the deliverer. That happens when the deliverer has let the lock go between two queued events. This thread must not jump ahead, because order matters. So it unlocks, queues the event and returns null.

The queue is drained in `unlock(handler, lock)`. Before unlocking, `handOverPending` pops events one at a time, copies each under `handlersLock`, and calls `handleEvent` outside it with the lock held. It logs exceptions the way the callback does. Between two events it releases the lock and waits to retake it, so a steady flow of events cannot lock the owner out forever. It returns whether the thread still holds the lock, so the caller unlocks only then. The outer depth unwinds to zero and clears `deliverer` once the queue is empty.

Unregistration is the main edge case. If the entry disappears mid-drain, because the handler unregistered itself, I stop at once. If the entry is `closing`, I clear `pending` and reset `deliverer`, so queued events go away with the handler rather than being delivered after `unreg` began. A delivery that this thread did not begin through the new path, detected by a mismatch in `lock` or `deliverer`, just unlocks as before.

The tests should pin down several things. The unit test checks that events 1 to 5, queued from another thread, return null and do not reach the handler while it is held. They must then arrive in order, on the delivering thread, when it ends. An event brought when nothing is running is delivered by its own thread. Events queued during unregistration are dropped. The end-to-end test checks that a busy handler does not stall another handler and later receives every event. The callback site that currently calls `lock(handler)` for events still needs to switch to the new overload and treat a null result as "queued, skip".